The dialog code refers to user-visible strings by bare numbers such as 102, 106, 119 and 120. It also tracks which window is shown or hidden through g_nWindowState as raw 0 to 3. Nobody can tell what "LoadResString(118)" shows or what "state 3" means without looking it up. The "skin files missing" message is also built and shown by hand in several places, and each copy can drift from the others. The code should say what it means: named strings, named window states, and one consistent way to report missing skin files. Behaviour should not change.

Right now the main dialog fills its button tooltips from a table of magic numbers. LoadResString gets called with literals for the volume tooltip, the "connecting" scroll text and the default programme contents. The window state is stored in g_nWindowState as a plain int. The code compares it against 1 and 3 to mean "hidden", and at shutdown it checks "between 0 and 3" and "at least 2" to decide whether to remember the mini option. When ApplySkin fails in Initialise, the code loads string 106 into g_strMessage and then calls QMessageBox::critical inline. The mini dialog, the info dialog and the skin-change paths repeat that same sequence, some as a warning and some as critical.

None of this is wrong as behaviour. The cost is that every reader has to decode it. I plan to add named string ids in a str namespace, coming from a new stringids.h that the main dialog's other source file includes. The names are str::kMini, str::kWelcome, str::kConnecting, str::kSeeHomePage and so on. Each name has to map exactly to the number it replaces: 102 to kMini, 103 to kHide, 112 to kClose, 118 to kProgramInfo, 104 to kPlay, 105 to kStop, 107 to kMute, 109 to kSeeingRadio, 122 to kSendMessage, 108 to kVolume, 119 to kConnecting, 120 to kWelcome and 130 to kSeeHomePage. The mini dialog also needs 114 as kOriginal. Getting any of these wrong would silently swap a tooltip, so I'll check the header against the string table itself.

For the window state I want named values kMainShown, kMainHidden, kMiniShown and kMiniHidden, plus small predicates. IsHiddenState covers the old "1 or 3" test, IsMiniState covers "at least 2" within the known range, and IsKnownState covers "0 to 3". I'm choosing predicates over a switch at every call site because the UM_ACTIVATE handler, OnScheduledStart and ShutDown all ask the same questions. Keeping the values as ints that still fit g_nWindowState avoids touching its declaration or anything that saves it. The enum values must keep the same numbering, because the ShutDown logic and any stored state depend on that ordering. ToggleHide and ShowAgain switch to the names as well.

For the missing-files message I'll add SayFilesMissing(parent, kind). One kind is kCannotOpen, which is the critical box used when the dialog can't start at all. The other is kSkinStays, the warning used when a new skin fails and the old one remains. That keeps the two severities the code uses today. The helper should probably still set g_strMessage, since other code may read it after the box closes. I need to check whether anything does before dropping that. The parent widget passes through unchanged: nullptr in Initialise and the mini dialog's Create, `this` or parentWidget() elsewhere.

Edge cases: the ShutDown guard has to stay strict, so an unknown state value still skips SetOptionMini. ScrollShowsConnecting compares scroll text against str::kConnecting, so SetScrollText and that check must keep using the same id or the "connecting" detection breaks. I'll also need to update the remaining LoadResString(131) and any other literals in the send path, and the mini dialog's own Create, which sets the state to kMiniShown.

For tests, I'd check that each named id resolves to the same text as its old number. ToggleHide should cycle kMainShown↔kMainHidden and kMiniShown↔kMiniHidden. IsHiddenState should be true only for the two hidden states, and IsMiniState only for the two mini states. ShutDown should leave the mini option alone when the state is out of range. A failed skin change should show a warning while a failed startup shows a critical box, each with the same missing-files text as before.